When a function returns from inside a loop, try, if or block, the half-run copy of that statement is thrown away. Only copies that run to their normal end are kept for reuse. Early returns are common, in search loops and in recursion, so these calls keep building new copies where they could reuse one.

A copy left behind by a return should be reused as well. The next call that picks it up must start fully fresh: its loops from the top, its try and catch with no leftover state, and its ifs and blocks with no inner scope still held.

Today `scope::advance` returns `outcome::returned` as soon as the frame is returning. It leaves `running_`, `clone_` and `next_` as they are, and the scope is simply dropped with them. Only the normal-finish path hands `clone_` back through `recycle`. `recycling_control` keeps finished copies in `spare_` because at that point they are as fresh as a new clone. A copy cut short by a return still holds its run state, so it can't go into `spare_` as it is: `active_` in the compound, if, if-else and inline nodes, `active_` and `body_clone_` in `c_while`, and `try_` and `handler_` in `c_except`.

I'm adding a separate hook on `control`, `recycle_returned`, that defaults to discarding the copy so non-recycling nodes behave as before. `recycling_control` overrides it to clear the copy's run and then keep it. Each subclass says what its run consists of through a pure virtual `drop_run`. I considered widening `recycle` to accept half-run copies, but that would blur its contract that the copy is already fresh. Making `drop_run` a per-class override keeps the knowledge of which slots exist next to their declarations. The `static_cast` is sound because the copy being returned was produced by this node's own `clone()`, so it has the same class.

On the scope side, the return path now clears `running_`, hands `clone_` to `(*next_)->recycle_returned`, and sets `next_` to `last_`, mirroring what abandoning the scope means. Resetting the nested scope slots probably releases the inner scopes and their copies too. I should check that those inner scopes don't also try to return their own clones in a way that double-handles them.

The test needs to pin down that reuse really starts afresh. It covers a `while` that returns midway, checked with a shared `turns` counter and differing results across calls. It covers a try/catch returning from both the try body and the handler, with a fall-through value afterwards. It covers if-else returning from either branch, including a repeated argument. It covers recursion, where the same template has several live copies at once and returns pass through nested while and try.